Turning an errno value into readable text currently lives on OwnerOnlyError, a state-specific error type. Process code, signal handling and the store all borrow it, and other places call std::strerror directly. Errno formatting should come from one neutral, shared place so unrelated modules stop depending on the state error class.

Today StoreError's Describe visitor formats the Rename and FileSystem cases through OwnerOnlyError::systemText. That function wraps the GNU strerror_r in a 256-byte buffer because plain strerror may share a buffer between threads. Shell, the launcher, RecoveryLockError and SignalProcessControl pull in OwnerOnlyError.h only for this helper. FileLeaseStore calls std::strerror directly, so it misses that care. I want one low-level helper in runtime/posix that every caller, OwnerOnlyError included, goes through. The other option is to keep systemText and just re-export it, but that keeps app/state as a dependency of process and helper code. So I'm removing systemText outright, not leaving a forwarding shim.

In this file the only edits are the include and the two call sites. The message wording stays as it is. The store test that builds the expected rename text has to call the new helper too. What tests should pin down is that the descriptions come out byte-identical to before.